Every screen window (ending, title, main screen, item chooser and others) repeats the same plumbing. Each holds its own app reference, looks up its form and bails if the form is missing, forwards events to the game, and overrides close handling by hand. This duplication is error-prone and makes adding screens tedious. The views should share one common behaviour, with each view supplying only its form-specific parts.

Right now EndingView stores `app_`. Its `sync()` calls `app_.game().find<Form8>()`, returns early on null, and then syncs Image1 and Label1–3. Its `closeEvent` ignores the event and dispatches `game().Unload(ScreenId::Ending)`. TitleView and MainScreenView have near-identical copies. ItemChooserView differs only in calling `Command2_Click` on close. The varying parts are the form type and the close action, so a common base window parameterised on the form fits well. The base takes the close action as a member pointer (`&Form8::QueryUnload` here, `&Form7::Command2_Click` for the chooser). It owns the find-and-null-check and exposes `syncFrom(const Form8&)` plus a typed `handle` helper.

I'm routing close through a form method like `QueryUnload` rather than keeping `Unload(ScreenId)`. This lets each form decide its own close behaviour. Whether Form8 has that method, and whether the base still dispatches rather than calling directly, needs checking. `sync()` is still called from the constructor, so the base must be set up enough for that call to reach the derived `syncFrom`. Tests should cover three things: closing the window still unloads the ending screen, a missing form makes sync a no-op, and the labels and image still reflect the form.